The centre's database can only be a SQLite file on one workstation. Centres that run several workstations need them all to work on the same register at once, on a PostgreSQL server. Entering a `postgresql://` or `postgres://` address as the Database setting should connect to that server instead of looking for a file.

Everything the screens rely on should keep working on a server:
- case-blind searches
- "still in use" answers when a delete is refused
- duplicate detection
- the version and application check on opening
- new keys that never collide between workstations

The password must not live in the address. Shown addresses must not reveal one, and a lost connection should be reported plainly.

Today `Database::open` assumes a file. It checks the path, opens through SQLite and hands the connection to the acceptance callback. It then switches to WAL. Several things are SQLite-only:
- Version and identity are read with `PRAGMA user_version` and `PRAGMA application_id`.
- Transactions start with `BEGIN IMMEDIATE`.
- Refusals are recognised by SQLite's extended codes 787, 2067 and 1555.
- Every statement goes through `prepare` before `exec`.

None of this carries over to PostgreSQL, so I have to fork at `open`. It will go to `openServer` when `IsServerAddress` matches and to `openFile` otherwise. The acceptance step moves into `acceptOrClose` so both paths share it.

For the server path, I parse the address with `QUrl` in strict mode and refuse it when it carries a password, pointing to `~/.pgpass` or `PGPASSWORD` instead. Host, port, user and dbname may come from the query as well. Other options pass only when they are on a short list and their values are plain ASCII letters, digits and `._-/~`. The reason is that the driver joins them into one connection string, where a space or quote would start another option. I always add `connect_timeout=10` and `application_name=Avola`. A missing QPSQL plugin gets its own message. After connecting, I set `client_min_messages` to warning and `lock_timeout` to the same `kBusyTimeoutMs` a file writer waits. `m_path` holds only `ShownServerAddress`, so error texts never carry a password.

The engines also differ in how statements behave:
- **LIKE.** PostgreSQL's LIKE heeds case, while the register's searches assume SQLite's. Rather than touching every query, `prepare` rewrites LIKE to ILIKE outside single-quoted text, with word-boundary checks so a name merely containing "like" is left alone.
- **Layout statements.** PostgreSQL won't prepare these, so a statement with no parameters runs directly.
- **Failed statements.** A failing statement poisons the whole server transaction. In `execute` I therefore wrap each statement inside a transaction in a savepoint, so a delete refused by a relation still returns 0 and the transaction goes on, as in a file.
- **Error codes.** SQLSTATE 23503 and 23505 join the SQLite codes for relation refusals and duplicates.

`BEGIN IMMEDIATE` has no server equivalent, and the keys here are "largest + 1". SERIALIZABLE would only fail late with retry errors, and locking individual tables means knowing in advance which ones a transaction touches. So every `begin` on a server takes one transaction-scoped advisory lock on a fixed key right after `BEGIN`. This mirrors the file's single write lock. If taking the lock fails, I roll back and reset the depth. The header numbers move into a one-row `AvolaSchema` table with `Versie` and `Toepassing` columns, which is created on first write. `tableNames` leaves that table out, and `hasTable` compares without case because PostgreSQL folds unquoted names to lower case.

A server can also go away mid-session. `noteError` recognises SQLSTATE class 08, the 57P0 shutdown codes and libpq's wording for a broken connection. It sets `m_lost` and replaces the message with one saying nothing was saved. The next `exec`, `select` or `execute` reconnects, but only outside a transaction. Reconnecting inside one would silently continue a transaction the server has already discarded.

Elsewhere, the header needs `Engine`, `isPostgres`, `tableNames` and `applicationId`/`setApplicationId`. The migration code must skip the foreign-key pragmas on a server and use the new id accessor. Table creation should map REAL to DOUBLE PRECISION and TEXT to the "C" collation. `CheckDatabasePath` should return no problem for an address.

Tests should pin down:
- the ILIKE rewrite: quoted text and partial words are left alone
- the option allowlist refusing values with spaces or quotes
- `IsServerAddress` with either scheme, mixed case and surrounding spaces
- `ShownServerAddress` dropping the password
- a refused delete inside a server transaction returning 0 while the transaction still commits